The same "run this once on the next event-loop turn, however many changes start it" timer is written out by hand in several places. It appears in this file's input and list publishing, in the recalculate-on-change helper, and in frmCatenaria's span publication. The copies should come from one shared definition so they behave alike and are easier to maintain, with no change in behaviour.

Today this file has a file-local helper, Pendiente. It makes a single-shot QTimer with a zero interval, parented to the window, and connects its timeout to the given callable in the window's context. PublicarEntradas and PublicarListas use it, and every input-change signal is wired to start() on it, so a burst of edits is published once. RecalcularAlCambiar builds the same timer inline, naming it timCalculo as soon as it is created, and frmCatenaria repeats it again for publicarVano. I want one function, CrearPendiente, next to CrearIntermitencia in the shared header, documented there. This local Pendiente then goes away and both call sites here call the shared one. Its body is the same as the local helper's, so timer parenting, single-shot and zero interval stay as they are.

Moving the helper out also drops this file's only reason to include <functional>, which the shared header now has to provide for the declaration. The other two call sites also need converting. RecalcularAlCambiar keeps its setObjectName after creation, and frmCatenaria's comment about its own timer running before the lists' stays true. A test should pin down that several starts within one loop turn run the action exactly once. It should also check that the job's entries and rows are updated after the event loop runs, as they were before.